Free functions across the code base are named in two styles: some start with a capital letter (LeadingInt, DefaultPortNaming, BusAddressFrom, LayoutWriteRequest, ChannelField and others), others start lower-case. Bring these helpers onto one lower-camel-case convention so call sites read consistently. Behaviour stays unchanged.

Helpers like LeadingInt, which reads the leading integer from a cell text such as the channel, parameter or index column, are called from the CLI, the row matcher, the CSV and JSON report writers and the tests. The frame-building code has ChannelField, ParameterField, IndexField, LayoutReadRequest, InsertAddressBlock, SequenceOf and ToAnsiBytes, all starting with a capital letter. The mix is the only issue here; the logic is fine. I rename to leadingInt, busAddressFrom, layoutWriteRequest, channelField, defaultPortNaming and so on. I don't keep the old names as aliases, because a second name would keep the inconsistency alive.

Every caller has to move in the same step, or the build breaks. That includes this export test, which compares each row's value text against deviceValue for the row's canal, parameter and index, or against the "-OK-" mark for a data block row. PadDigit and BuildReadRequest keep their capitals for now; I still need to check whether they belong in this pass. Since nothing changes in behaviour, the existing tests are enough once they compile against the new names.